When an initiator's security step says "continue" but produces no token before the context exists, a send on the conversation never finishes. It keeps asking the security layer again and gets the same empty answer each time. The send should fail promptly with product-specific error 20, and the partner should see the security failure rather than waiting for ever.

In STISncOut the loop traces snc_done and snc_outbuflen after each output step and breaks out once the context is done. If the context is not done, it treats the output as a token to exchange and reads the partner's answer into the message buffer. When the GSS-API step continues with an empty output, there is nothing to send, and the partner has nothing to answer. Going round the loop again only returns the same empty result, so the conversation spins. My fix is to check for olen == 0 right after the done check. That case is logged with CPIC_ENTRY_ERR and returned through OutFail with SncFailed(..., SNCERR_TRY_LATER). I expect that path to come out as CM_PRODUCT_SPECIFIC_ERROR, but I still need to confirm the mapping. I will not add a retry limit, because the empty-output case gives no reason to think a later call would differ.

The test runs with CPIC_BUFFERING off so the send really reaches the security step, with two rounds and emptyContinue set. It checks that STSEND returns CM_PRODUCT_SPECIFIC_ERROR and that the acceptor's receive gets CM_SECURITY_NOT_VALID.